When converting to JPEG with the ".jpg" spelling, the converter does not treat an existing ".jpeg" file of the same name as taken. It can then write "图1 (2).jpg" next to "图1 (2).jpeg". Because the JPEG fix later renames .jpeg to .jpg, those two files end up colliding. For JPEG, both spellings should count as one name, whichever spelling is requested. Other formats should keep to their own extension.

Right now `FinalNameTaken` reports a name as taken if the file itself exists. For JPEG it also checks one extra case: when the extension is ".jpeg", it cuts off five characters and checks for the ".jpg" twin. The check only runs in that direction. With `-f jpg` and the extension ".jpg", it returns false at once. In the test, after a jpeg run has produced "图1 (2).jpeg" (because "图1.jpg" already exists), a jpg run picks copy 2 again. That gives the same stem in both spellings, which the later rename turns into a clash.

I'll make the check cover both spellings for any `ImageFormat::kJpeg` choice. I'll take the stem by subtracting `format.extension.size()` instead of a fixed 5, and build the twin in the other spelling. That is simpler than adding a second special case, and the length always matches the extension in use. Non-JPEG formats still return right after the plain existence check.

The comment on the reservation function needs rewording to say "either spelling". The test should run jpeg, then jpg, then png. It should expect the jpg run to move to "(3)" for pages 1 and 2. It should expect png to take the plain names, which shows other formats stay unaffected. It should also check that the pre-existing file is left untouched.